Every object in the demo scene spins at one of four speeds picked by its index, so the scene reads as a cloud of separate bodies. Callers should be able to ask for the whole scene to turn together as one rigid body, while the current per-object mixed speeds remain available.

Right now frame_draw advances each object's matrix by a rotation about x and one about y. Both are scaled by turn_speeds[i & 3], so neighbouring objects drift apart at four rates. The same i & 3 also picks object_colours. I want a caller-chosen mode and not a global switch, so frame_draw takes a Turning argument. When it is Turning::as_one_body, every object uses turn_speeds[0]. Otherwise it keeps i & 3. Colours still come from i & 3 either way, so only motion changes.

Every caller of frame_draw needs updating, and Turning needs declaring where callers can reach it. Matrices only line up as one body if they start equal. frame_objects_reset sets them all to identity, so that probably holds after a reset. A test should run a few frames in each mode. In as_one_body every object matrix should stay equal. In the other mode matrices of objects with different i & 3 should differ, unless those turn_speeds entries match.